Every test in the dialog test fixture opens the toolbox resource file and the test application resource file in SetUp. Each test body then starts by calling UseResFile(app) itself. This repeats the same call in every test. It also makes it easy for a new test to forget the call and quietly read resources from the wrong file. The fixture should hand each test a resource chain where the test application's file is already current. Test bodies can then go straight to creating dialogs, alerts or navigation options, and no test depends on that boilerplate.

Right now SetUp opens two resource files with OpenResourceFileAtPath. One is the kinora file, and the other is TestToolbox.rsrc from the build directory, kept in `app`. SetUp asserts that both references are positive. After that, every test body begins with UseResFile(app). This includes the dialog tests that call GetNewDialog with 200, 999 and 203, the click and filter tests, the alert test that calls ParamText, and the navigation test. The call is identical in all of them. Its only job is to make the test file the current resource file before anything reads a DLOG, DITL or ALRT.

Because the call is the same in every case, it belongs in the fixture. I will put it at the end of SetUp, after both ASSERT_GT checks. That way it only runs once both files opened. If the app file failed to open, the assertion aborts SetUp first and UseResFile never gets a bad refnum. I will then remove the per-test calls. I considered a small helper that each test calls. That still relies on every test remembering to call it, which is the problem I am trying to remove. SetUp is the natural place because it already owns opening `app`.

There is one ordering detail to check. Opening a resource file usually makes it current already, and `app` is opened last. So the explicit call mostly documents intent and guards against anything that changes the current file after opening. I also need to make sure nothing else runs between SetUp and the old first line of each test, and that TearDown does not depend on the current resource file. The visible part of TearDown only resets the DialogManager, but the rest of it still needs a look. The navigation test may not need app resources at all. Making the file current there is harmless.

The tests with a doc window, such as ClicksHitButtonsFieldsAndNothingOutside, create that window with NewCWindow before calling GetNewDialog. This needs no resources, so moving the call earlier changes nothing for them. MissingAndDamagedResourcesGiveNoDialog expects resNotFound for ID 999. That still holds, because the search chain is the same as before.

No new test is needed, since the behaviour should not change. The existing suite is the check: every DialogTest case should keep passing with the call living only in SetUp. If a case fails, that would show some test relied on a resource file other than `app` being current. A new test added later should be able to call GetNewDialog(200, …) straight away and get a non-null dialog.